The HTTP server's worker pool starts a fixed number of threads when it is built and keeps them until shutdown. An idle server therefore holds every thread it was configured for. When all the threads are busy, a new task waits behind slow ones. A task that throws takes the whole process down, and work pushed after shutdown has begun is still queued.

The pool should instead grow with demand up to a configured maximum and let threads go once they have been idle for a configurable time. It should also survive a throwing task and refuse new work once stopping.

Right now the constructor spawns `threads` workers into a vector, and `Join` sets `stopping_` and joins each one. `Run` pops tasks, spins briefly (up to `kMaxSpinning` spinners), then sleeps on `cv_` with no deadline. `Push` wakes one sleeper only when the queue outgrows the spinners. Nothing limits how long threads live, and nothing adds threads beyond the initial count. A task that throws escapes `Run`, and an exception leaving a `std::thread` function ends the process.

I am changing the constructor to take a cap and an idle timeout, clamping the cap to at least 1, and starting no threads up front. `Push` has to decide whether an idle thread can take the new task. For that I track `waiting_`, the threads that are spinning or sleeping. If the queue is longer than `waiting_` and `threads_` is under `max_threads_`, `Push` reserves a slot under the lock and starts a thread once the lock is released. Otherwise it keeps the old wake rule. In `Run`, the plain wait becomes `wait_for` with `idle_timeout_`, and a thread that times out leaves the loop.

Keeping joinable threads in a vector would mean collecting threads that ended on their own, which is bookkeeping with no purpose. So I detach each thread and let `threads_` be the live count. `Join` waits on a second condition variable until that count reaches zero, and each exiting thread decrements the count and notifies while still holding `mu_`. That way `Join` cannot see zero and let the pool be destroyed before the thread has released the mutex. `Push` returns early once `stopping_` is set, so no thread starts during or after `Join`.

There are several edge cases. The spinning path has to undo its `waiting_` increment when it finds work or sees `stopping_`. The timed wait has to do the same on both outcomes. A task's exception is swallowed so the thread carries on. I reset the `Task` before relocking, so anything its captures release runs outside the lock; a destructor that pushes again would otherwise deadlock on the non-recursive mutex. `Join` with no threads returns at once, and a second `Join` from the destructor should also return at once.

Several other pieces need updating. The header needs the new constructor, the members `max_threads_`, `idle_timeout_`, `waiting_`, `ended_cv_`, and an int `threads_`. It also needs a `Threads()` accessor for tests, which means `mu_` must be mutable. Every place that constructs the pool, probably in the server implementation, needs a look so it passes a cap and a timeout, possibly from the server options.

Tests should pin down the following. No threads exist before the first push. Concurrent blocking tasks raise the thread count to the cap and never past it. The count drops to zero after the idle timeout. A throwing task leaves the pool able to run the next one. A push after `Join` never runs. `Join` waits for a running task to finish.